Whenever the content browser opens or a scrolled PC-view capture runs, the dial view hides and re-shows the side menu, the bottom menu and the dial itself, and it does so in two places. Those windows should be hidden and brought back in one consistent way. The window keeper already owns where windows sit, which is on top and which has focus, so it should own this as well.

Right now slotContentsView and slotScrollPcViewCapture each walk m_pSide, m_pBottom and the view itself. One calls setVisible with the flag, the other calls hide and then, in the capture callback, show. That code is repeated, and it skips the keeper. When the keeper shows a window it probably also handles stacking and focus, and plain show() does none of that.

I'll give ClWindowKeeper a single setMenusShown(bool). It gets the side and bottom menus through its own view lookup plus the dial. It shows each window through its own show(pView) and hides with hide(), skipping any that are null. Both slots become one call. The capture callback calls setMenusShown(true) before it emits sigScrollPcdraw, the same order as now.

This fits with moving window lookup and the mask into the keeper too. The dial mask moves into setDialMask, scaled only when m_dScaleX > 0, and scaleX/scaleY are derived from the screen rect. A test should check that hiding leaves all three windows invisible and that showing brings them back and runs through the keeper's show path. Menus that aren't made yet (null) must not crash.